The sim serial line always sends written bytes as TimedData frames, even to a simulator server that only knows plain Data frames. With such a server, nothing the host writes gets through. The host should learn at connect time whether the server takes timed frames. It should fall back to plain Data when the server does not, so that older or simpler servers keep working. The server, in turn, should send timed frames only to a host that has shown it speaks them. The line tests should cover the untimed case alongside the timed one.

Right now the backend's Write builds every chunk with EncodeTimedData, using the start time it computes from sentUntil_. The Accept frame carries no payload, so the host has no way to tell what the server understands. The test fake mirrors this: when it accepts, it sends an empty Accept. The fix in the protocol header has a server that takes TimedData say so by putting the kTimedLine text in its Accept payload. On connect, the backend compares the Accept payload with that text and stores the answer in a timed_ flag. Write then picks EncodeTimedData or a plain EncodeFrame(Frame::Data, …). I prefer this to a separate capability frame, because Accept is already the one answer every connection waits for. An empty payload naturally means the old behaviour.

In this test file the fake server has to speak both dialects. Plain Accept now sends the kTimedLine bytes, and a new AcceptUntimed answer sends the empty Accept the fake sends today. Attach takes the answer as a parameter and defaults to Accept, so the existing tests keep their setup unchanged. The sentUntil_ pacing still runs in both modes. Only the frame encoding differs, so the drain-timing tests should still hold. That is probably worth a quick look.

The new test attaches with AcceptUntimed, writes "bx", and expects a single Data frame with exactly those bytes. That pins down the fallback. It sits next to the existing timed path, which now gets the "timed" Accept from the fake. One edge case is an Accept whose payload is something other than "timed": that counts as untimed, which is the safe default. The server-side tests elsewhere cover the other half, where the server sends timed frames only after the host has sent one.